The headers don't follow one formatting style. Trailing comments after declarations are spaced differently from block to block: some sit two spaces after the code, some one, and some columns don't line up. Access specifiers like public: and private: are flush left in some classes and indented in others. Every reformat churns these lines and makes real changes hard to spot. The goal is one consistent layout across the headers, with no change to behaviour.

Today the type aliases PerShift, PerShiftTime and PerShiftTag, the fields of SensorRec and ShiftRec, and the function declarations in the companion header all set their trailing comments two spaces after the longest line of their block. Elsewhere one space is used, and one aligned block (MainCaption, ReportCaption and PasswordSetupMenuVisible) is off by a column. In the classes, public: and private: start at column zero, while members are indented four spaces. None of this is wrong, but it is inconsistent. The cause is probably hand editing, without the formatter's rules ever applied across the board.

I'll follow a single convention. Each aligned group of trailing comments starts one space after its longest line, so the aliases, the SensorRec fields, the Start/Stop pair of ShiftRec and the declarations each drop their extra space. In the fake tag table, the comments on input and output move right to line up with the one on inputWrites. Access specifiers get a two-space indent in the display seam and in the test fakes (FakeClock, RecordingReporter, FakeTags, ForwardingTags, ScriptedUi, CountingDisplay). I'd rather apply this everywhere at once than touch only files being edited for other reasons, so future changes stay whitespace-free. Only whitespace changes: no identifiers, default values, Checked sizes or comment text. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter should leave every file as it is.